The compressor core recomputes all of its threshold, ratio, knee and time-constant values at the start of every audio block, even when none of those parameters have moved since the last block. That work involves powers and pole updates, and paying for it on every block wastes CPU in the common case of a static setting. The block setup should skip it when the relevant parameters are unchanged. Output must stay identical, including after the sample rate changes.

Right now beginBlock in CompressorCore does everything at once. It turns thresholdDb into a linear threshold with std::pow, builds the reciprocals and the gain computer from ratioIndex and kneeType, and calls update on the attack, release and fixed poles (pole12ms, pole35ms, pole10ms) with the sample rate. After that it handles per-block work such as copying the sidechain high-pass bank entry. Only the first part depends purely on thresholdDb, ratioIndex, kneeType, attackMs, releaseMs and vintage, plus the rate.

I'll move that first part into a private deriveSettings. I'll also remember, in a std::optional<CoreBlockSettings> derivedFor, which settings the values were derived from, and give the class a static sameDerivedSettings that compares only those six fields. beginBlock derives again when nothing is cached or a field differs. I won't compare the whole struct, because unrelated fields such as the sidechain choice would force pointless recomputation. Holding a per-field copy of last-seen floats is an option, but an optional of the whole settings struct is simpler, and an empty optional is a clear "never derived" state.

prepare() must call derivedFor.reset(), because a new rate changes coefficients even when the taus are equal. It already clears the poles there. The comparison uses == on floats, so a NaN input would never match and would simply recompute every block, which is harmless. A test should check that output is bit-identical to recomputing every block, both across a parameter change mid-stream and after re-preparing at a different rate with the same settings.